Writing the proposal entry of the archive costs more time and memory than it should. Its text is built as a string, copied again to turn every line break into CR LF and add a final one, then converted to UTF-8 with the BOM put in front. When the archiver takes those bytes from an in-memory buffer, it copies them once more. Large proposals with many answers make this noticeable. The entry should be produced with far less copying, and its bytes must stay exactly as they are today: the same BOM, JSON text, escapes and line breaks.

Today `EntryBytes` receives GetJSON's finished `QString`. It walks the string to rewrite CR LF, a lone CR and a lone LF as CR LF, adding one at the end when the text doesn't already end in a break. Then it calls `toUtf8` and prepends the BOM. That means one UTF-16 string from the JSON writer, a second for the normalized lines, a UTF-8 copy, and a concatenation. All of this work is to reach bytes we could write directly.

I'll add a UTF-8 sibling to `JsonWriter` in this file. It reserves room once from an estimate and writes raw fragments, ints through `to_chars`, and strings encoded straight from UTF-16. `Take` returns the buffer truncated to what was written. The caller can then emit BOM, keys and values in one pass and finish with `]}` and CR LF, which is exactly what normalization appended before. I could have kept `EntryBytes` on top of the existing `QString` writer and only fused normalization with encoding, but that still leaves the intermediate string. Since the field layout of the proposal is fixed, writing it directly is simpler.

Line breaks need care because two different things happened to them before. Header strings went through whole-text normalization, so every break form becomes a raw CR LF; that is `Breaks::CrLf`. Answer descriptions were first escaped the way RetirarEnter does it: CR LF becomes `\r\n` and LF becomes `\n`, while a lone CR stays a real break that normalization then turned into CR LF. That is `Breaks::Escaped`. Quotes and backslashes get a backslash. I still need to check that `JsonWriter::Escape` escapes nothing else, such as tabs or other control characters, so the two writers agree. An unpaired surrogate becomes `?`, which I believe is what `toUtf8` produced, and a test should confirm it.

The header needs `Breaks` and a `MaxStringBytes` that really bounds `String`. No UTF-16 unit produces more than 3 bytes: a BMP character gives 3, a surrogate pair gives 4 for two units, an escaped CR LF gives 4 for two, and a single escape gives 2. So three bytes per unit plus the two quotes is enough. `Int` reserves 11 bytes, which fits `INT_MIN`. Separately, the archiver should take a `QBuffer`'s bytes as a shared slice instead of reading them. It should do so only when nothing is buffered ahead, so that `pos` matches what a read would return.

Tests should compare the new bytes with the old path, meaning BOM plus GetJSON normalized and encoded, byte for byte. The cases to cover are fields holding CR, LF, CR LF, CR CR LF, quotes, backslashes, accented text, emoji, lone surrogates, empty strings, no answers, and extreme ints. For the archiver, add an entry from a buffer at a nonzero position, with and without `Count`.